On X11 the main window sometimes leaves a click or key press waiting. Nothing happens until the mouse moves or some other X event arrives. The cause seems to be the periodic work in the main component asking the X server questions outside JUCE's own event handling. Separately, a skin that is hit-tested per pixel should let clicks on its transparent parts reach the windows beneath, while its visible, interactive parts keep responding. The main component also does too much: dragging, rescaling, input shaping, menus and keys all live in one class. It should become a thin coordinator, with behaviour and tests unchanged.

MainComponent currently does everything itself. It keeps drag state (dragStartMouse, dragStartBounds, dragRequestedBounds, WindowMoveCheck and a pending flag), resize state (axis, start scale, start bounds, window chrome) and click-through flags (clickThroughApplied, clickThroughKnown). It also holds a SkinWindowShape, the popup model pointer, the context-menu and menu-key flags, and a lastNativeWindowId that watchNativeWindow compares. The source file defines the skin command table, the quit text and the context-menu key code in its anonymous namespace. Some of this drives X round trips: syncWindowPositionWithScreen, pointerOnScreen, the move-honoured check that is scheduled for later, and probably the native-window watch run from the timer.

The lost-input problem comes from how JUCE reads its display connection. It reads only when the socket becomes readable. A round trip made from a timer or a posted message can therefore pull a click or key into Xlib's queue, and it sits there until the server sends something else. A round trip made inside JUCE's own X event handling is harmless, because JUCE drains the queue before it returns. So I want a firm rule that the timer asks the X server nothing. Any question that is not tied to an event should go over a private connection of our own. Questions asked from mouse handlers can stay on JUCE's connection. The class comment will state this rule, and X11Platform will spell it out: frame lookups move to a private display that is opened on first use and closed through DeletedAtShutdown before JUCE closes its own.

Rather than patch each call site inside an already crowded class, I'll split it. WindowPlacement takes the move, snapping and rescaling. WindowInputShape decides which pixels of the native window take the mouse and also handles the outline. For a per-pixel skin it cuts the input region to the interactive rectangles instead of toggling the whole window. MenuCommands owns the right-click menu, the quit item and the skin commands. KeyRouter decides what a key does. MainComponent wires them together and forwards calls. isContextMenuOpen and setPopupMenuModel delegate to the menu part. isIgnoringMouseEvents becomes passesClicksThroughTransparentParts, because that now describes what happens. roundHalfToEven and snapToArea stay as static forwarders to SkinScale and WindowPlacement, so existing callers and tests keep working. I'll replace the timer-driven watchNativeWindow with a parentHierarchyChanged override, so a new native window is noticed on an event and not by polling.

setSkin loses its manual width and height rounding in favour of SkinScale::scaledSize. It also loses the clickThroughKnown reset and the shape invalidation; instead it tells the input part that the skin changed, and whether the new skin hit-tests per pixel. The destructor must restore the whole window's input region rather than call WindowClickThrough. I'll add message-thread assertions to the public functions. The X11Platform pointer-button mask and the event-loop-internal include no longer have uses and can go.

Edge cases to handle:
- With no X display, or with the top-level window not yet on the desktop, the input part must do nothing and report no cut.
- The window manager's frame has to get the same region, shifted by where the window sits inside it.
- If the private connection cannot be opened, the frame lookup falls back to the window itself at offset zero.
- The context-menu key still arrives only as a key state change, so KeyRouter has to keep that path.
- Member order matters: placement and windowInput take `*this`, and menuCommands takes dragHandle, so they have to be declared after the members they reference.

Tests should pin down the following:
- passesClicksThroughTransparentParts is true only for a per-pixel skin on the desktop, and it resets when the skin changes.
- Stepping timerCallback issues no X requests.
- roundHalfToEven still rounds halves to even.
- snapToArea still snaps bounds that come near an edge.
- The context menu still has one submenu per model menu, followed by 退出 when a command manager is attached.
- The skin shortcuts and the menu key behave as they did before.